When a project's trigger variable has a very long full name (say 1,000 characters) and is not among the selected variables, the message box should name it cut, with a mark giving its true whole length. The box should stay short and not give a wrong length.

Today _NameTrigger has APP_GetShownName write the name into acShown, a buffer of APP_NAME_SIZE + APP_PATH_SIZE. Only then does it call APP_CutForBox. A name longer than that buffer is probably truncated before the cut, so the length mark would count the truncated text, not the name. The box-naming paths in APP_ParseELF call APP_GetNodeShownName and then APP_CutForBox in the same order, so they probably share the flaw. I'll add APP_GetBoxName, which builds the shown name whole in a vector sized from the inputs and then quotes it into the caller's buffer with APP_QuoteArgument. APP_GetNodeBoxName does the same for a node. All four call sites switch to these helpers.

Because acShown now arrives already cut, the check for "no other selected variable shares its name" can no longer compare it with the raw acSymbol. That test decides whether the " of the source file [...]" part is added. I'll cut a copy of the symbol the same way and compare the two cut forms. A test should give a trigger with a 1,000-character full name. It should expect exactly one box, 300 characters followed by "... (1000 bytes in all)" and " of the source file [", and box text under 1000 characters.